Each pass's sink is built in an awkward way. A public helper always builds a fan-out, even when no embedding has added consumers. The call site then picks either the pass's own writers or that fan-out. A test harness also calls the helper to keep two fan-outs. The extra listing wrapper for pass 1 duplicates what the pass-one writers already do. I want one internal way to get a pass's sink: the writers directly when there are no consumers, a fan-out only when there are. The header should export nothing for this, and behaviour should not change.

Today passsinks(a, 1 or 2) always builds a FanOut around passone or passtwo, adds every consumer, and sets tellnames and tellflags. assemble then throws that FanOut away when consumers is empty and binds SinkScope to the plain writers. So the decision happens in two places. The function is also declared in a header only because a test's PassSinks keeps FanOuts for both passes. Pass 1's listing access goes through ListingPassOne, but PassOneWriters can call the listing's title and fatalline itself. The constructor can then start the run with sink pointing at passone instead of listingone.

I'll replace it with a file-local passsink(a, pass, f). It sets tellnames and tellflags exactly as before and returns the pass's own writers when there are no consumers. Otherwise it fills the caller's FanOut and returns that. The caller owns the FanOut, so it outlives the SinkScope with no dangling reference. The tell flags must still be set on both paths, so they come before the early return. I considered returning an optional or a pointer. A caller-provided FanOut is simpler and keeps the zero-consumer path free of indirection.

Beyond this file, the declaration and the sink.h include leave the header. ListingPassOne and the listingone member go away, and PassOneWriters forwards to listing. The test PassSinks switches on a.pass2 between a.passone and a.passtwo. Consumer tests probably only need tidying. The tests should pin down four things: consumers still see pass 2 symbol, macro, line and flag events, with nothing written; the flag columns are unchanged; pass 1's title still reaches pass 2's first header; and a fatal end still lists its line.